The wrapper rebuild runs as one long sequence. It is hard to follow, and it is hard to test where a rebuild stops. I want the steps before the swap (unpacking, engine, DXMT, runtime patches, launcher copy, configuration, signing) grouped as one stage in the staging root, with named points along the build that can be observed.

In the WrapperManager header, recoverStagingRoots and wrapperMayBeBusy sit beside the build. The work done in the staging root before the swap probably lives inline in the rebuild routine. I want to pull that work into one private member, assembleInStaging. It takes the StagingRoot, the RuntimeArchives, the optional program-relative path, the step and log handlers, and a stop_token, so cancellation keeps reaching every step. StagingRoot is only taken by const reference, so a forward declaration in the header is enough and the full definition stays out. I am also adding reachBuildCheckpoint(string_view). The build calls it at named points, which gives tests a place to stop or watch the build in a fixed position. I prefer this to splitting the steps into many small public members.

The CLI test for rebuilding "here" has to change. Failures in the download batch now surface whichever source failed last, either the release address or its mirror. So the test should match the shared "placeholder.invalid: Could not resolve host" suffix rather than one host. It should still check that the wrapper's tree digest is unchanged. I still need to check that the checkpoint names stay stable and that stop requests are honoured between steps.